When a field's text is too long for its dialog, only its end is shown, but trimming the front can leave a combining mark stranded with nothing to mark. The shown end should start at a whole character, combining marks included, and fit the columns.

Today drawFieldDialog copies field.text() and erases one byte at a time from the front. It stops once displayWidth fits room - 1 and the first byte is not a continuation byte (10xxxxxx). That keeps UTF-8 sequences whole but not characters. For "e" plus U+0301 plus "x", cutting the "e" leaves the accent's lead byte at the front. The loop accepts that, so a bare combining mark reaches the terminal. It also recomputes the width of the whole remainder after every byte. I would rather walk back from the end, one character at a time, summing widths. A zero-width piece is skipped, so it joins the character before it, and I stop before going over. This belongs next to fitWidth as a reusable function returning a string_view.

Tests should pin: text that fits stays whole; plain cuts; empty text and zero columns give empty; a wide character that would overflow goes whole, so "a鳥" in 1 gives nothing; a mark stays with its base.